The dictation latency measurement runs against a pipe microphone that delivers audio in 0.1 s blocks. On quick takes, the last 0.1 s of audio arrives in one lump at the release, so the recogniser is charged for decoding it afterwards. The test environment should let the measurement feed audio as steadily as a real microphone does.

Today E2EEnvironment takes only a Microphone choice. A live microphone is backed by a PipeFeeder, which already accepts a block length; its default is 0.1 s, and 10 ms delivers as steadily as a live microphone's fragments. The environment has no way to pass a block length through, so every caller gets 0.1 s blocks. For the latency test's quick takes, the release comes 0.1 s after the last word, and the feeder's clock coincides with the release. That whole 0.1 s then arrives exactly at the release and lands on the recogniser's post-release time, which a real microphone never causes.

I'll add a microphoneBlock constructor parameter defaulting to 100 ms, so existing callers keep their current timing. I'll store it in a const m_microphoneBlock next to m_microphone, and the place that creates the PipeFeeder probably needs to pass it along, which still needs a look. The latency test then builds its environment with Microphone::Live and 10 ms. It is worth checking that the quick takes no longer show the lumped release.